Folder paths saved by the old program are stored in Windows-1252. They are read back as raw bytes, so any folder whose name has accented or other non-ASCII letters points nowhere and silently falls back to the default folder. Stored folders should be read correctly whether they hold UTF-8 or the old encoding. When a user picks a folder whose name can't be kept in the settings, they should be told plainly that the previous folder stays.

Right now readPaths pulls each path key with store.readString and passes the raw bytes on to withoutTrailingSeparator and folderOrFallback. A value written by the old program in Windows-1252 is not valid UTF-8. So storedFolderExists probably fails for any non-ASCII name, and the user lands on the fallback folder without noticing. I'll route every read through a small helper. It keeps the string when platform::IsUtf8 says it is already UTF-8 and otherwise converts it with platform::cp1252ToUtf8. Old files then migrate on read, and new ones are untouched. That needs the text_encoding header. Converting only on failure is a heuristic, since a cp1252 string could happen to be valid UTF-8. For real folder names with accents that is rare, so I accept it rather than add a version marker to both the registry and the .cfg store.

Going the other way, some names probably can't be stored and read back as the same value. That covers names that aren't UTF-8, names with control bytes below 0x20 or 0x7F, and names with a leading or trailing blank, which the store would likely trim. StorableFolder checks all of these, and an empty folder counts as storable. UnstorableFolderText builds the message that names both the rejected folder and the one that stays. The folder-picking callers elsewhere still need to use these. Tests should cover a cp1252 "é" path read from the store, a UTF-8 path left as it is, and each rejection case in StorableFolder, including an empty string that is accepted.